Files a customer downloads through the panel, and replies on the proxy view routes, can carry customer bytes such as SVG pages. Every route that serves such bytes should stop them from running as a page of the panel's origin, with one consistent treatment. Today each place decides this separately, and some replies are left out.

In handleDownloadGUI I set a single "Content-Security-Policy: sandbox" header by hand before streaming the file. The comment explains why: an SVG opened from the panel must not run script with the panel session. The proxy view code needs the same protection on every reply it sends. That covers files, remote objects, thumbnails and a remote service's error text. Its error path in serveRemoteObject also clears the headers before sending a 500, which would wipe a header set earlier. Repeating the header literal in each place invites drift, so I want one shared helper, http::markUntrustedContent, that all of them call.

Here I replace the literal with that helper and add its include. The sandbox comment still fits. Whatever the helper sets is probably more than the bare sandbox directive, so this download may gain extra headers too. A test should check that a download reply carries the untrusted-content headers, and that the proxy's 500 path keeps them after the clear.